Binding named parameters is slower than it needs to be, and the same lookup code is copied into more than one database driver. Each ":NAME" in a statement scans every supplied value with a case-insensitive compare, so a wide INSERT costs work that grows with the square of its column count. Large batch loads of wide rows should bind quickly, and there should be a single shared lookup.

Today this driver has its own file-local FindParam. For every name in parsed.Names() it walks SqlParams until a key matches, stripping an optional leading ':' from each key and comparing it with text::SameText. The other driver carries an identical copy. Callers such as the batch Insert usually build their values in exactly the order the placeholders appear in the SQL, so almost every scan runs longer than it needs to. I will delete the local copy and call a shared FindParam declared in the database header, passing the placeholder's position i as a hint. The shared version tests params[hint] first and only then falls back to the full scan, so correctness does not depend on the order of the values.

Edge cases a test should pin down: values given in a different order than the placeholders, keys written with and without ':', names that differ only in case, a name with no value (bound as null), and extra values the SQL never uses. The hint can also point past the end of the list, which the shared function has to handle. Separately, the String bind now reads the value through StringRef() so the string is not copied before the bind, and the text is still bound with SQLITE_TRANSIENT, which has SQLite make its own copy.